The service tests, like several other test files, contain many lines far wider than the project's column limit: long MakeApp and AppIni calls, the notify-socket name expression, bind's length argument, regex assertions and the Jdks instantiation. They are awkward to read side by side, hard to review and produce noisy reformatting whenever someone runs the formatter. I want these test files to fit the column limit and read the way the formatter would lay them out, with no change at all to what the tests do, check or print.

The file holds two tests. The first runs a service launcher once per case, wires up a notify socket (an abstract name or a path), sends stop signals and checks exit codes, output, the trace and the error file. The second is a test parameterised over two JDK homes that checks a stop reaches an application whose main has already returned. The logic is fine. The trouble is purely in the layout: many statements run on one line well past the limit the rest of the code keeps to. Examples include the declaration of caseDir, out and err, the nested MakeApp/AppIni construction, the ternary that builds the socket name, and the regex_search expectation.

The cause is simple. These lines run past the current limit. The neighbouring test files have the same problem: InstalledJdks' condition, the jar RunProgram call, LaunchTest's Launch signature, RunOnTerminal's signature. So I treat this as one reformatting pass across the test sources, not a fix local to this file.

I am choosing to reflow the statements the way the formatter breaks them rather than restructure the code. I could pull the AppIni strings into named locals, or hoist ReadFile(caseDir + u"/testjvm.ready") out of the kill loop, which would shorten the lines too. But that changes the code's shape. A hoisted read would also read the file once instead of once per signal, which is a small semantic difference in a test that races with the JVM. Pure wrapping keeps every expression and its order of evaluation intact, so the only risk is a typo. Concretely, I break after assignment operators, after binary operators, and align continuation lines under the opening argument. Single-statement for and if bodies, like the kill loop and the GTEST_SKIP guard, move onto their own indented line without gaining braces. That matches how the formatter treats them elsewhere.

A few spots need care. In the socket-name ternary the string concatenation has to stay grouped in the false branch. Wrapping must not move a "+" so that std::to_string(index) binds differently. The bind length expression, offsetof plus name.size() plus the boolean for a path's terminating NUL, must keep its parentheses exactly. In the trace expectation, the find(...) != npos comparison is split across lines, and it still has to compare against c.exitCode == 7. The streamed messages after EXPECT_NE, with line, a newline and traced, may be split across lines, but their order must stay the same. The regex literal itself stays on one line unchanged, because splitting a string literal would alter it.

Besides this file, the other test sources with overlong lines get the same treatment in the same pass. That way the whole tree formats cleanly and a later formatter run yields no diff. Comments that are too wide, such as the field annotations in the terminal test's case struct, stay whole while their declarations get split as the formatter does, even where that looks a little clumsy.

No new test is needed, because behaviour must not change. The check is that the suites compile and pass exactly as before: the service cases, both lingering-service JDK parameters (still named Java17 and Java25), the startup-cache and launch tests. Running the formatter over the files afterwards should leave them untouched.